Auto detection only tries COM1 through COM4 through the port map. A calculator on a USB-serial adapter or any other device outside that map is never found. Detection should also try devices that are present, by name. The Auto Detect window's status should show which device is being tried, so the user can see the search reach it.

Today LinkEventQueue::OnDetectStatus(int port) pushes a kWmDetectStatus event holding only a COM number. It then blocks until the window takes the event or the queue closes, because the worker relies on this status being synchronous. Once the detection walks a list of candidates, some of them have no COM number (COM 0, with a device path), and an int-only status has nothing to show for them. The observer base gets an OnDetectTrying(const PortSpec&) whose default forwards to OnDetectStatus for COM numbers 1 to 4. The queue needs to override it so the device path goes into the event's tag string, which until now carries only title tags.

I don't want to copy the wait logic into a second method. I'll factor the push, counter, notify and wait into a private PushAndWait that both detect-status paths share. OnDetectStatus keeps its old behaviour, and the new override sends the COM number as the value and the device as the tag. A device reached through the port map has an empty device, so the window shows the COM text as before. Tests should check that a named device's path arrives in the tag, that a COM port arrives with an empty tag, and that the push still blocks until the event is taken or the queue is closed.